Several test files repeat the same steps to check that q5 converts an input to a PDF work file that renders like pdftoppm's render of a reference. Each copy puts the input in a temporary folder, runs q5 with /pdf /opdf, checks the status and that the output exists, runs qpdf, renders the result with pdftoppm, and then crops and compares the images with its own tolerance. The copies are beginning to drift. The embedded-font test should use the shared comparison. Its result should name what differs, and its tolerance should stay the same: 64 levels, 2 %, and 1 in 1000 far from edges.

Today this file has a local helper, expect_page_like. It crops both rasters to their common width and height and allows at most 2 in total size difference. It calls compare_rasters with a threshold of 64, then requires differing_share ≤ 0.02 and far_from_edges ≤ pixels/1000. expect_renders_like_pdftoppm calls it once for the preview and once for a work file that it builds inline: a FOLDER, a copy to doc.in, run_q5 with /pdf /opdf, an exists check, qpdf_check, and pdftoppm_file asserting exactly one page. That inline block appears almost word for word in the PdfText tests and in PdfRun.

The shared test header is gaining helpers for this. There is a configurable pdftoppm_file driven by a PDFTOPPM struct, convert_to_work_file returning a WORK_FILE with run, file and made(), and work_file_differences and page_differences that return a description string, empty when the pages match. I switch to those. I replace expect_page_like with a TOLERANCE constant, kEmbeddedTolerance{64, 0.02, 0.001}. Its three values are meant to express the same threshold, share and far-from-edges fraction, though I still need to confirm that the field order and the per-mille meaning match what the old code did. The preview check becomes EXPECT_EQ(page_differences(...), "") and the work file check becomes EXPECT_EQ(work_file_differences(convert_to_work_file(input), theirs, {.tolerance = kEmbeddedTolerance}), "").

One thing I lose is the explicit ASSERT on status and output existence, and the qpdf check. I should check that work_file_differences reports a failed run, a missing file or a qpdf complaint in its returned string, so that a broken conversion does not slip through as a vacuous pass. The size check also moves: the old local cap of 2 on the combined width and height difference now depends on how the shared helper treats pages of another size. The PdfRun test says a page of another size is named with both sizes, so I need to confirm what slack it allows. Whether the shared comparison still crops to the common part should also be checked rather than assumed.

For tests, PdfRun adds one that checks the comparison itself. Against a two-page document whose second page differs, it must name "page 2:" and not "page 1:", and restricting it with .pages = {2} must behave the same way. That guards every caller, including this file.